In the filter and quick-check dialogs, "Add" in the folder list reads and writes the global settings' last folder. It ignores the settings of the host that owns the dialog. Dialogs run with their own host should browse from that host's remembered folder and store the new choice there. Tests need a way to drive "Add" through a fake browser.

Today AddFoldersFromBrowser starts from the list's current entry. If the global Settings exists and its LastFolder is an existing folder, that folder wins instead. After a pick it writes the last chosen folder back to Settings->LastFolder. A dialog built on a host's own TSettings, like the stub hosts in the filter and quick-check tests, never sees its own LastFolder. I'll pass the LastFolder string by reference into AddFoldersFromBrowser and TFolderGroup. The group's click lambda captures that reference, so the string has to outlive the group, and the header comment should say so. Every TFolderGroup caller probably needs to hand in its host's ProgramSettings().LastFolder, and TFilterOnlyHost needs a real TSettings for that.

For the tests I'm adding a helper in this test-support header, AddThroughBrowser. It installs a folder picker that records the start folder and answers with the chosen folders, clicks the given button, then restores the old picker. A test can then check three things: browsing started from the host's temporary LastFolder, LastFolder became "/e/" with one trailing slash, and the list holds "/e/".